A few lines in this test file run past the column limit that the rest of the code follows. One is the nested pixel-filling loop in fillSavedPhotos. Another is the pumpUntil call in AlbumInWindow::frame. The third is the loop header that waits for the album list controller to appear. Reflow them to the project's line-length style so the file reads cleanly and passes the formatter, with no change in behaviour.

The three long lines are all simple. In fillSavedPhotos, the inner for loop puts its setPixel call on the same line as the loop header. In frame(), the pumpUntil call with its lambda and the std::chrono::milliseconds(5) timeout sits on one line. In the picker wait, the for loop's init and its condition, which bounds the wait at 3000 iterations and tests a dynamic_pointer_cast of topViewController, share one line. Each of these probably goes past the column limit the formatter enforces. So the fix is purely about layout.

I'll break each line the way the formatter would, not restructure anything. That means no braces added to the loops, no helper for the cast, and no renamed variables, because any of those would mix a semantic change into a cosmetic one. The setPixel body moves under its loop header. The timeout argument lines up under the lambda. The loop's init goes on its own line, with the condition and the ++i line below it. Loop bounds, the condition, the 5 ms pump limit and the frame interval all stay exactly as they are. No test needs to change. The existing tests should simply still pass, and the formatter should report no diffs on this file.